The colour-block fuzz harness carries its own private copies of the scratch-file helpers: a trap-on-failure check, a TMPDIR-aware per-process path builder, and a file writer. Other fuzz harnesses probably need the same helpers. The harness should use one shared implementation, so that fixes to scratch-file handling land everywhere at once and behaviour stays consistent.

Inside color_blocks_fuzz today, check traps with __builtin_trap when given false. scratch_file builds a path from TMPDIR, falling back to /tmp, plus "/sylvo-color-fuzz-", the pid and ".txt", which is why unistd.h is included. write_scratch opens the file with fopen "wb", writes the text and returns false if the open fails. None of this is specific to colour parsing. I'm moving it into a shared fuzz/fuzz_scratch.h. This file then pulls in check with a using-declaration, asks fuzz_scratch::path("color") for the name, and forwards the data pointer and size to fuzz_scratch::write.

I'm keeping the two local wrappers instead of calling the shared functions directly from each reader. That way the static caching of the path stays here and the call sites don't change. The unistd.h include can go. I still need to check that the shared path builder keeps the TMPDIR fallback and the per-pid uniqueness, and that its writer reports failure the same way. A smoke run should show each reader still reading the scratch file it was handed.